Decoding of the Tessaly SVG model's config.json is hand-written: a separate decode function per block (language, CLIP, SAM, vision, projector, quantization, checkpoint metadata), each listing its keys one after another. That duplicates the table-driven JSON record machinery now used elsewhere, such as the model registry and checkpoint download progress. Move this config onto that shared approach. The accepted keys, the defaults, and the derived fallbacks for num_key_value_heads and the CLIP intermediate_size should stay as they are, and bad input should still surface as a ModelConfigError.

Today the file has one decoder per block of config.json, all built on a JSONRecordReader from model/io/json_record.h. decodeText, decodeCLIP, decodeSAM and decodeProjector each default-construct the struct and call optional for every key. decodeVision reads two optional scalars and then requires a "width" object holding both a "clip-l-14-224" and a "sam_vit_b" object. Quantization and checkpoint metadata are read with required integer and text calls. decodeRecord ties these together and reads the last two blocks only when top.has reports them present. TessalySVGModelConfig::decode wraps all of this and turns JSONRecordError into ModelConfigError.

Other parts of the project are moving to a declarative codec, RecordJSON::read and write driven by a RecordTable specialization plus a JSONRecordFamily for error naming. The registry and the download-progress code are examples. This config is one of the last hand-rolled readers. Rather than keep a parallel style alive, I'll describe each struct as a RecordTable: members listed with withDefault for optional keys and field for the rest. The top-level decode then becomes a single RecordJSON::read call with JSONRecordFamily(kConfigFileName).

Two places depend on order in the current code. numKeyValueHeads is set from numAttentionHeads only after num_attention_heads has been read. The CLIP intermediateSize is set to four times the width, with an overflow guard, after width has been read. Both must stay defaults computed from the already-settled record, and only when the key is missing. withDefault accepts a callable taking the record, so I pass a lambda for KV heads. For CLIP I keep the existing guard as a named constexpr lambda, quadrupleWidth, with the same INT64_MAX / 4 and INT64_MIN / 4 bounds and the same fallback to the plain width. Whether the codec fills members in declaration order, so that a fallback sees the width and head count already read from the file, still needs a look in the codec header. I'll keep the member order matching the old reading order to be safe.

The RecordTable specializations must live in namespace qv, where the primary template presumably sits. That is why the file reopens as qv, moves the Config alias up, and nests model inside it. quantization and tessaly_svg_mlx are declared with field. They are optional in the struct, so I'm relying on the codec to treat an absent key as nullopt for an optional member, as the old has checks did. That needs confirming. tile_tag and global_view_pos, being plain strings under field, should stay required. refuseUnbuildableGeometry is untouched and still runs after decoding.

Error wording may change, since the family and path formatting now come from the codec rather than JSONRecordReader. Any test that matches message text should be checked. The model/io/json_record.h include goes away here. Whether the header can be deleted depends on the remaining users, and the download and registry files are being converted at the same time.

Tests should pin down several behaviours. A missing num_key_value_heads takes num_attention_heads. A missing CLIP intermediate_size becomes four times the given width, and a huge width falls back to the width itself. An explicit value overrides both. A missing width or a missing sam_vit_b object is rejected as a ModelConfigError. An absent quantization block leaves the optional empty, while a present one lacking bits is rejected. Missing tile_tag is still an error.